Image-type numbers are written as raw integers in tests and screens, or as private constants defined per file, and the same image often carries different names (74 appears as IMAGE_TIME in one file and IMAGE_CLOCK in another). I want one shared set of named image IDs used everywhere, so that tables read clearly and stay in sync.

The research test's RESEARCH_IMAGE_TYPES list is a bare array of numbers such as 12, 17, 124 and 210. A reader can't tell which icons the research screens load, and if a number changes in the screen code the test drifts without anyone noticing. The screens themselves declare their own local constants, IMAGE_DONE, IMAGE_WAIT, IMAGE_TIME, IMAGE_PAUSED and IMAGE_CALENDAR. The toolkit header held a few more, like IMAGE_CLOCK and IMAGE_BULLET. Those are moving into a shared image-ID header, and the local aliases go away.

So in this test I swap each number for its shared name, keeping the same order and count. That gives IMAGE_TICK for 12, IMAGE_RESEARCHING for 17, IMAGE_DATE for 128, IMAGE_PAUSE_RESEARCH for 188, IMAGE_UPGRADE for 197, IMAGE_RESEARCH_PAUSED for 210, and so on. The point is only to rename. Each name must resolve to the value it replaces, so the set of preloaded images stays the same, and the existing research tests should pass unchanged. The header these names come from probably reaches the test through the image control header, which now includes it. That still needs a check.